In the picture window I can press two points and read their spacing, or press p to measure a whole spot pattern. When the picture shows slit fringes, though, there is no way to look at the light along a line across them or to get the slit width from it. I want a single key that takes the line through the two pressed points, or from a first point to the pointer while the second is still pending, and shows the brightness along that line with its fringes fitted. Without it, this measurement has to be done outside the program.

Today TForm2 handles keys one at a time in keyPressEvent. The p key runs measurePattern through platform::CallHandler, which fills patternForm_ and shows it. The two points live in Form3's fields, so pointIsHere and fieldPoint already read them back, and firstPointPending tells me when the first point is waiting for its second. The window owns its result forms, patternForm_ and calibrationsForm_, as unique_ptrs created in its constructor. Nothing here reads the intensity along a line, and no window shows it.

I'll bind l with no modifiers, next to p, and have it call a new measureProfile through CallHandler, so that a thrown logic::MeasurementError reaches the user in the same way as the other measurements. I'll also add a line to the key help. For the line I use the first point from Edit1/Edit5. For the second I take the probe when the first point is pending, and otherwise the pressed second point from Edit2/Edit6. Letting the pointer stand in for the second point means a user can sweep the line around without committing a pair. I build the intensity grid the same way the command line will, with IntensitiesOf over the whole picture rect. Then I pass the line to logic::MeasureFringes with a band of 0, which means the width the fringes allow, and with the calibration in use. The logic then stays shared with the command line's profile option, and the window adds no fitting of its own. A ProfileForm is created alongside patternForm_ and exposed through the header's ProfileWindow accessor, just as PatternWindow is.

For the edge cases: with no picture the key does nothing. If either end is missing, or both ends are the same point, there is no line, so I throw with a message that says what to press. A line that crosses no fringes is not an error here. The outcome goes to the form as it is, and I expect the form to show the reason. The command line instead throws fringes.reason when it has no fit and is not asked for the line's samples.

A test should check that l with a single pending point uses the probe as the far end, and that with a pair it uses the second field point. It should check that coincident or missing points give the error rather than an empty window, and that pressing l with no picture does nothing. It should also check that the calibration in use reaches the outcome the form shows.